The stamp type that identifies a source file's version by path, modification time and size is named `FileStamp`. That name says nothing about what the stamp is used for. It is used across the follower, the collector, the main-file finder, the parse cache and the snapshot, always to key cached facts about a source. Those places should all use one name that reflects this role, with no change in behaviour.

Right now this header includes "FileStamp.h". `FileFollower::Followed` holds a `FileStamp`, and the `Facts` callback takes a `const FileStamp &`. The same type runs through `DocumentCollector`, `MainFileFinder::find`, the cache template's `get` and `Entry`, and `DocumentSnapshot::stamps`. The static `of` builds a stamp from a path with modified 0 and size -1 when the path is not a readable file. I want the type named `SourceStamp`, with the header and source file renamed to match. It is a pure rename: the fields, `of`, `exists()` and the equality the cache compares on all stay as they are.

A typedef alias would leave two names in circulation, so I am renaming outright. That means every include and every use has to move at the same time. That includes lambdas such as the one in `DocumentCollector::collect` whose parameter type has to match `FileFollower::Facts`. The build system's source list probably names the old file too and needs a look, and so do any tests that mention `FileStamp`. Existing tests should pass unchanged once their spellings are updated. A clean build with no leftover references is the real check.